The renderers need to draw the sky between the opaque and translucent instances, not before or after both. Today source_entity_draw_order fills the order but gives callers no way to learn where the opaque range ends. Callers should be able to find that boundary.

Right now source_entity_draw_order clears the vector and, when snapshot.instances is null, returns early. Otherwise it fills the order with the opaque instances in snapshot order, then the translucent ones. The tail is sorted by squared_distance from the camera, farthest first, via the comparator. The function already knows the opaque count as a local named opaque, but it returns void. A renderer that wants to draw the sky between the two ranges would have to re-classify every instance to find the split. That repeats the opacity logic and could drift from it.

Returning that count as a std::size_t is the cheapest fix, and it keeps the order vector unchanged. The early return for a null instance pointer must now yield 0, which matches the cleared, empty order. The header comment should state that the return value is the opaque count. Callers in both renderers probably need updating so they draw the sky at that index. A test should check that the sky faces and every visible instance each draw once, and that no clear colour remains.